The input checks that windows run on integer, money and date boxes don't agree with what a data set actually stores in such fields. CheckDate refuses "2024-1-5" or a date with a time, which the field accepts. A money amount can pass CheckMoney yet not be stored exactly. The checks should pass exactly the non-empty texts the field would store, so a window never refuses good input or lets through input the save then rejects.

Today each check has its own rule. CheckInteger trims and calls toInt. CheckMoney only asks Money::parse. CheckDate requires a "yyyy-MM-dd" regex match plus a valid QDate. The field conversion in parseFieldText works differently: it accepts "yyyy-M-d" and "yyyy-MM-dd HH:mm:ss" for dates. So two parsers drift apart. Tightening or widening the regex by hand would only start the drift again. Instead I'll have every check ask the shared toFieldValue conversion for the field type and test accepted(). Empty text still needs refusing explicitly, because the conversion turns empty into null. The failure messages stay IncorrectMessage and IncorrectDateMessage.

The header comments have to describe the new rule. Money is now limited to what can be stored exactly. I should probably check how toFieldValue treats surrounding spaces so CheckInteger keeps allowing them. Tests should pin these cases:
- "2024-1-5" and a date with a time pass.
- "2024-02-30" fails.
- Blank text fails for each type.
- An integer beyond 32 bits fails.
- A money amount the conversion refuses fails.